Root folders for a run are checked today for being non-empty, absolute and not overlapping. They are not checked for control characters, and overlap is judged only on the paths as written. A root containing control characters should be rejected with a clear Japanese message. Overlap should also be judged after links are followed, so two roots that differ in text but resolve to the same folder, or to nested folders, are refused.

The header's rules are that a root must be non-empty and absolute. The two roots must also differ, with neither inside the other. Each rule has its own Japanese message: kEmptyRootMessage, kRelativeRootMessage and kOverlappingRootsMessage. Nothing rejects a folder name that carries control characters such as a newline or tab. Those would corrupt log lines or anything that echoes the path. Overlap is also probably compared only on the text as written, so a symlink can make two distinct-looking roots point at the same place.

I'm adding a dedicated message, kControlCharacterRootMessage, next to the others rather than reusing the relative-path one, so the user learns the actual reason. The top comment gets updated to state both new rules. The checking code elsewhere probably needs to scan each byte below 0x20 and DEL. It also needs to resolve paths before the overlap test, and to handle roots that don't exist yet. Tests should cover a tab or newline in a root, and two roots that overlap only after links are followed.